In voltrider, after a crash and the high-score table, the game asks "Game over! Wanna play again?(y/n)" and leaves the cursor just after the question. If the terminal shrinks and then grows back while the question is waiting, the page is redrawn but the cursor stays wherever the shrink left it. The cursor should sit right after the question again, the same as before the resize.

When the page is redrawn after a resize, the text comes back, but the terminal cursor apparently stays where the small screen put it. On a terminal cut down to 5 rows by 20 columns, the question's row and column at 6, 33 don't exist, so the cursor gets clamped. The redraw that restores the table and the question probably never moves the cursor back to where the question ends. The fix is to have the redraw return the cursor to the end of the question. I'd like to record that position when the question is first written and reuse it, so the spot isn't recomputed from the text. I still need to look at how the page restore is done.

The end-to-end test needs a way to read where the cursor is. For that I'm giving terminal_run a cursor() that asks tmux for cursor_x and cursor_y and returns {row, column}. The test plays to the question and checks the cursor is at {6, 33}. It then resizes to 5×20, lets the screen settle, resizes back to 24×80, waits for the full question line, and checks {6, 33} again. It finishes by answering "n" and expecting exit status 0.